Each forms backend draws a picture box's printed text and sets up a new control's properties in its own way. Windows and Qt each repeat the empty-picture check and the clearing of every pixel's unused top byte, and any other backend has to remember to do the same. The two backends also apply a new control's properties in different orders: Windows sets the value before the look, which can remake the native control. Every backend should behave the same, with one rule kept in one place.

Today `Win32Forms::DrawText` and `QtForms::DrawText` both return early on a null picture. Each then draws with its toolkit, GDI through a bitmap copy and Qt in place through a `QImage` view, and afterwards masks every pixel with 0xFFFFFF, because the toolkit leaves the top byte as it likes. The same rule lives twice, and the test backend's drawing is probably not bound by it at all. Similarly, `Peer`'s constructor on Windows and `QtPeer::ApplyAll` keep their own literal lists of properties. Windows starts with Font, applies Value before Look and Window after Picture. Qt puts Window first and Look before Value.

I want the public `DrawText` on `FormsBackend` to be non-virtual. It does the null check, calls a protected pure virtual `DrawTextOn` for the toolkit, and then clears the top byte. With that, the guarantee is in the header comment and each backend only draws. I prefer this to keeping the mask in each override, which is what the code already does, because a new backend can't forget it. The null check has to move into the base so that `DrawTextOn` never sees an empty picture. The Win32, Qt and test headers need their overrides made protected under the new name.

For the property order, one shared array in the forms header serves both backends. It follows Qt's order: window kind first, value after look, visible last. This changes Windows' order, so the value now survives a look change that recreates the control. Tests should check that text drawn through the test backend leaves every top byte clear, and that drawing on a null picture does nothing.